When the encoder probes a file, the video size it reports is the picture as stored, not as a player shows it. Phone clips stored sideways with a rotation tag come out with width and height swapped. Anamorphic sources, such as a 16:9 camcorder picture stored in 720x576, lose their true pixel and display aspect. The probe should report the upright width and height together with the pixel aspect and display aspect, so the picture mode chosen from it matches what the viewer actually sees.

Today the probe's video size line probably comes straight from the stream's coded dimensions. A display matrix rotating by 90 or 270 degrees leaves width and height in stored order. I need the reported size to describe the shown picture: swap the dimensions for quarter turns and keep them for 0 and 180. The aspect figures must follow the same turn. For a 720x576 picture with PAR 64:45 rotated by 90, the upright result should read 576x720 with PAR 45:64 and DAR 9:16. That means inverting the pixel aspect as well as swapping the sides, then reducing the display aspect from the turned numbers. Rotating only the width and height while leaving the PAR untouched would give a wrong DAR for anamorphic portrait clips.

The test helpers must be able to make such clips. The clip options need a pixel aspect, a rotation and a corner mark, and the command-line clip maker gets matching flags. Converting a rotated clip should also produce an upright output. Crop and pad should count against the upright picture, and the encoder's probe of that output should report its real size.

For the probe test, I'll build a table of cases. It covers a square 160x120 clip, PAL 4:3 (PAR 16:15) and PAL 16:9 (PAR 64:45), phone clips at 90, 180 and 270 degrees in mp4 and mov, and a wide clip at 90 degrees. Each case asserts the exact string, for example "720x576 [PAR 16:15 DAR 4:3]". The 180-degree case pins down that a half turn leaves the reported size alone. SCOPED_TRACE on the file name keeps failures readable. I'll also check for a zero exit code, so a probe that fails on rotated input cannot pass silently.